In an all-day recurring Outlook series, a changed (not deleted) occurrence gets its originalInstanceTime from the series' zone, not from its date at 00:00 UTC. The phone names all-day occurrences by date at 00:00 UTC. So changed occurrences do not line up with the occurrences they override. They should be named the phone's way.

In readExceptions, originalInstanceTime is chosen by the condition `allDay && e.Deleted()`. When it holds, the code uses `e.OriginalStartDate().datePart()`, which is the date at 00:00 UTC. Otherwise it uses `fromSeries(s, e.OriginalStartDate())`, the UTC instant in the series' zone. So a deleted all-day occurrence is named correctly, but a modified one in an all-day series comes out as a zone-shifted instant. The phone names it by date at 00:00 UTC, so the modified row cannot be matched to the occurrence it replaces. originalAllDay is already derived from `s.allDay`. I'll make the naming follow the series the same way: all-day series always take the date at 00:00 UTC, timed series keep the instant. That also stops the result depending on the local `allDay`, which is probably the occurrence's own flag, whereas naming is a property of the series.

The existing test checks the value of only the deleted row's originalInstanceTime; for the changed row it checks only that it is a string. I'll add a check that the changed all-day row (rows[0]) is named by utcMs(2024, 3, 31), so both changed and deleted occurrences are pinned to 00:00 UTC dates.